Today the trend chart draws every line as a bare line with no point markers. A channel with only one sample therefore shows nothing at all, and a line with very few points is hard to read. When few points of a line are in view, each point should show as a small mark, while dense lines stay plain. Tests also need to be able to ask whether a line currently shows marks.

Right now every plottable, whether a QCPGraph for an ascending line or a QCPCurve for a backward one, keeps QCPScatterStyle::ssNone, and an existing test asserts exactly that. With no scatter, a single sample has no segment to draw and disappears. Marks cannot be fixed when a line is created, because how sparse a line looks depends on the current x range and on the axis rect's width, and both change with zoom, scroll and resize. So I'll hook QCustomPlot::beforeReplot and recompute the marks on each replot.

For graphs I count the points in view with findBegin and findEnd over the x range. Curves have no sorted key, so I use the full point count. A line counts as sparse when it has at least one point and fewer than one point per 8 pixels. Sparse lines get a 4-pixel ssDisc and the rest get ssNone. I change the scatter style only when the shape differs. I'll add a public LineShowsMarks accessor. The existing four-point test should now call replot and expect ssDisc, and a separate sparse-lines test should pin down the rule itself.